The collision tests no longer match the project's formatting. Several lines run past the narrower column width the rest of the collision code is now wrapped to. Case tables are packed unevenly. The switch in the diagonal-mask shape test puts each case label, call and break on one line. A format check over the tree probably flags the file, and mixed styles make test diffs noisy. The file should be brought to the same layout as the surrounding sources, with no change to what any test checks or how it behaves.

The collision sources next to this test are being rewrapped to a narrower line width. That covers long returns in Collision_Rectangle and Collision_Instance, the search helper signatures, PositionEmpty, and the constructor and Run loop of CCollisionStage. The test file was written to the old width and still has lines that overrun the new one. The clearest is the `has` lambda in EitherObjectsEventMakesAPair, whose whole boolean expression sits on a single line. If only the sources are reformatted, the formatter probably reports this file as dirty and the next person to touch it gets unrelated whitespace churn in their change.

I am doing this by running the formatter over the file, not by hand-editing the few worst lines, so the result is exactly what the tool will keep producing. In practice that means the `has` lambda gets a braced body on its own lines. The four cases in the ShapeTestsOnADiagonalMask switch (Point, Rect, Ellipse, Line) each put the assignment to `got` and the `break` on separate lines under the label. The brace-initialised case tables are realigned into even columns. In FrameIndexWrapsIntoTheFrames the nine entries end up three per row instead of four, three and two. In ScaledRotatedAndMirroredMasks the padding after the `&turned` and `&mirrored` entries changes so the columns line up with the widest entry, `{&mirrored, 11, 0, false}`.

What must not move is the data. Every tuple keeps its values and its position in the array, so each loop visits the cases in the same order. The NAN and 1e300 frame indices stay literally as they are. The switch still assigns `got` for each shape before the EXPECT_EQ, and that EXPECT_EQ still picks `c.precise` or `c.box` from `prec`. The `has` lambda keeps the same three pairs, including the (1, 2) pair that must be dropped because object 2 does not exist. The expected vector stays {{0, 1}, {3, 3}}. I will compare each reordered table against the old one entry by entry, since a silently dropped or duplicated entry is the only real risk in a rewrap like this.

The substantive work elsewhere is a separate concern. The grid in CCollisionStage now checks whether boxes changed after a meeting instead of always falling back to a full walk. Nothing in this file needs to change for it. Any new test for that behaviour belongs with the room and stage tests and should be written in the new layout from the start.

For verification, the whole suite should pass with identical results before and after. Running the formatter again over the file should report no changes, which shows the layout is stable. No new assertions are needed, because the point is that every existing assertion is untouched.